During play, screen effects (shake, slide, wave, blink) and the change-screen-colour tint are started but never show. Each frame they should appear over the finished picture. The tint should also show when pause hides the field, and frozen frames should hold an effect's progress.

Right now cScenePlay::Draw clears, draws backgrounds, pictures and messages, then status, time and caption, then calls AnimatePalette. Nothing ever advances ScreenEffect or Tint. StartScreenEffect only starts the effect and drops the virtual back buffer when the index is 0, so a running effect never touches the frame. The tint's Set stores the command's parameters, and nothing applies them. I'll move StartScreenEffect into screen_effect.cpp. The per-frame running goes into RunScreenEffect, and the work kept between frames (shake swing, slide offset, wave phase, blink counter) goes into an EffectWork member. In Draw, RunScreenEffect comes right after the messages and before status and time, so the HUD stays steady on top. Tint.Apply comes last, after AnimatePalette, so it covers the whole finished frame, palette changes included.

There is one edge case. When pause hides the field, Draw returns early after the second background layer, so Apply also has to run before that return. Otherwise the tint would vanish while paused. Both calls get `frozen`, so a frozen frame repeats the effect's state and does not step it forward. In 8-bit mode the tint works on the palette, so I need DDShowPalette to push all 256 entries to the display; it does nothing when there is no display palette. Tests should read back pixels after Draw with a tint set. The test helper ReadPixels has to take one lock for the whole record, because locking a render target copies it.